The main window's public interface exposes many getters and helpers that only the window tests use: settings, tag tips, edit commands, options-page control, status text and others. That widens what other code can reach into. Those internals should be private again, while the window tests keep working against the same state.

Right now MainWindow publicly offers settings(), tagTips(), editCommands(), authoring(), helpWindow(), statusText(), windowIniPath(), optionsPage()/setOptionsPage(), deferOptions(), updateActions() and attachMenuHints(). The tests call these through w->. Production code probably needs few of them, although each caller still needs a look before I hide anything. I plan to move the helpers into the private section, drop the inline getters, and make test::WindowTest a friend. The fixture then gets matching protected forwarders that read m_settings, m_tips, m_edit, m_authoring, m_help and m_optionsPage directly and call the now-private methods.

I prefer one friend fixture over friending each test class or keeping a public "for tests" block. Friendship is not inherited, so subclasses like PropSheetTest must go through the fixture's forwarders. That means rewriting w->settings() and the similar calls to the bare names. The fixture header needs forward declarations of these types, including Settings as a struct. Nothing changes at runtime, so the existing tests passing unchanged through the forwarders is the check.